The erase commands (erase region, erase to line end, erase beam, erase slur, erase group) change the score, but running one does not reliably leave a single undo step behind. A user who erases something by mistake should be able to undo exactly that action with one undo. Each of these commands should save one undo step of its own before it modifies the document.

In RegisterEraseCommands, each erase command is registered with a plain lambda. The lambdas call EraseRegion, EraseToLineEnd, EraseBeam, EraseSlur or EraseGroup, and nothing at registration says how the command should interact with undo. The dispatcher now runs handlers inside a CommandScope, which takes an UndoPolicy. With policy None it saves no step and, when it is the outermost scope and endsTypingRun is set, it only ends the typing run. Step saves one step with UndoKind::Save and ends any typing run. Typing saves only when there is no typing run or the page or staff leaves the current run. Left unmarked, the erase commands presumably default to None and record nothing.

All of these are one-shot destructive edits, so Step is the right policy, not Typing. An erase should never fold into the preceding run of note entry, because then undo would wipe out both. I'll pass UndoPolicy::Step as the third argument to addCommand, the same way the key, staff, spacing and page commands are being marked. Because the scope only takes a step once per user action (stepTaken), an erase reached by a nested dispatch still yields exactly one step. A test should run typing on a staff, then EraseRegion, and check that a single undo restores only the erased material.